The test that checks which instruction text ("Rechtsbehelfsbelehrung") a printed notice uses has grown long and repetitive. Its table of cases spells out every field name on every row, so a handful of cases fills dozens of lines. Some cases also check nearly the same thing twice. I want the table short enough to read at a glance, with one case per behaviour and no overlapping cases, while the behaviour it guards stays covered and the expected error message stays word for word the same. This fits the wider effort to trim and simplify the test suite.

The test builds an array of structs with a name, the bytes to put at the user's path (or nullptr for no file), the expected text, whether the shipped text is used, and an optional error message that defaults to empty. Most rows use designated initializers spread over four lines, even for cases that would fit on one line. The fields are few and always in the same order, so positional aggregate initialization reads just as clearly. Because `fehler` has a default member initializer, rows without an error can leave it out, and only the control-character row passes a fifth value.

Two of the cases test the same rule. "anderes erstes Wort" ("Widerspruch ist ...") and "kleingeschriebenes gegen" ("gegen den Bescheid") both check that a text not opening with the exact word "Gegen" is still kept as the user's own, with `mitgeliefert` false. The lowercase case already has a different first word, so I keep that one and rename it "kleingeschriebenes anderes erstes Wort" to show it covers both. I also drop the CR LF case. Whether line-ending handling ("Gegen A$B") is tested anywhere else still needs a look. If the behaviour itself matters and nothing else pins it down, dropping the case loses coverage, so I check that before deciding. The empty-file, blank-line, user-text-with-trimming, UTF-8 and control-character cases stay as they are.

The control-character message must not change. I split the literal at different points, but the joined text has to stay identical: "Prüfen Sie sie mit „RB-Text“, speichern Sie sie mit der Eingabetaste und drucken Sie den Bescheid dann erneut." I compare it against the old concatenation character by character, because a missing space between the pieces would break the match. The loop under `SCOPED_TRACE(f.name)` needs no change. Afterwards the suite should build and this test should still pass for every remaining row.